The XML parse benchmark cannot tell us whether our parser is actually faster than pugixml. It runs a set of loosely matched variants one after another: a zero-copy handover, a minimal-options reference, and a reference with its copy paused out of the timing. Both sides do not do the same work, and nothing checks that the two parsers produce the same tree. I want one fair, repeatable comparison on the nested and event documents, with pugixml at default options. It should check that both trees agree before anything is timed, and it should let me choose the number of runs.

Today the file is a Google Benchmark suite with five variants per document. ParseOurs warms the document once and then calls SetDocumentText with pointer and length on each iteration. ParseOursTakingOver moves the text in and takes it back with ReleaseDocumentText, so it never copies. ParseReference does a memcpy into a reused buffer and then load_buffer_inplace. The Minimal variant switches to parse_minimal, and ParseReferenceOnly hides the memcpy behind PauseTiming. The only check on correctness is CheckWellFormed on our side, plus a text-unchanged check for the takeover case. So the numbers compare different amounts of work, and nothing shows that the reference builds the tree we build.

I want exactly two sides that do the same job. Each copies the text once per parse: ours into the document, pugixml into the buffer its in-place parse needs. Each reuses its document between parses and runs at parse_default. I'm dropping the takeover and parse-only variants. PauseTiming around a multi-megabyte copy skews the timer more than it isolates anything, and the zero-copy path answers a different question. Running the variants back to back also lets drift in machine load land on one side. So I'm writing my own main that interleaves the two sides over a number of runs. The count comes from argv[1], defaults to 11 and is held to at least 5. Page faults should not decide the result, so before anything else main asks the allocator to keep freed memory. The pieces that set up the parsers, interleave the runs, report the results and keep freed memory go into shared bench headers so other comparisons can use them.

Before timing, Compare runs each side once and dumps both trees into one common text form. The form is one line per element in document order, with depth, name, attributes and bracketed data. Then I compare the strings. On our side the dump walks FindElement, EnterElement and LeaveElement, and it reads attributes with GetAttributeName until it returns an empty name. On the pugixml side it skips non-element nodes and gathers pcdata and cdata children. It reports data only when the element has no child elements, because that is how our GetElementData reads. If the dumps differ, the pugixml status is not ok, or our document is not well formed, the program prints both dump sizes and exits with 1. A benchmark that times two different results should not report a number.

There are a few edge cases to think about. Self-closing elements like enabled have to give empty data on both sides. pugixml at default options decodes entities and normalises line ends, but neither generated document uses entities or carriage returns, so the dumps should match as they are. The three 3.3 MB Base64 texts go through our block-marked copy path, which is exactly what the event document is meant to exercise. Attribute order must match, which holds because both walk attributes in source order.

The document builders no longer need static caching. Each is called once and returns its string by value. The Report call receives a per-document figure, 0.2 for the event document and 1.0 for the nested one, picked by whether the name contains "event". What that figure means lives in the report helper, and I should confirm it there. The build target has to stop linking the benchmark main library and stay a plain executable; that still needs a look.

The dump comparison is itself the test for this tool. If it passes on both documents, both parsers agree on element count, names, attributes and leaf data. Running with a small argument such as 3 should still give at least five runs.